The farm-evaluation benchmark keeps its own private way of reading the process's peak resident memory. It reports the result as "MB" even though the value is getrusage's ru_maxrss divided by 1024, which is MiB. Other benchmark programs, such as the one that opens the main and info windows, need the same figure. The wanted outcome is one shared reading of peak memory, reported everywhere under an accurate MiB label.

Today BM_EvaluateFarm calls a file-local peakResidentMegabytes(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It samples this once before the timed loop and once after, and stores the two values as peak_MB_before and peak_MB. The division by 1024 gives mebibytes, assuming ru_maxrss is in kilobytes, so the counter names are slightly wrong. The window benchmark also wants a peak-memory counter, and copying the function a second time would invite drift.

So I move the function into the shared benchmark set-up header, which already holds helpers that never run inside a timed loop. It becomes an inline function in namespace tarnwick::bench, and the sys/resource.h include moves with it. This file then calls bench::peakResidentMiB(), drops its own include, and renames the counters to peak_MiB_before and peak_MiB. Anything that reads the old counter names, such as scripts or stored baselines, probably needs a look. ru_maxrss units differ by platform, so the MiB claim holds only where it is reported in kilobytes. A check should confirm that the counters carry the new names and that the after value is never below the before value.